Several parts of the setup code work out what a file is by comparing the last four characters of its name against hard-coded strings: the pop-ups import, the speaker table, the quick launch bar and its properties, and the command-line opener. Each keeps its own list of endings, so the lists can drift apart. We want one consistent answer to "what kind of file is this" everywhere. That way importing, launching and opening all agree on which files count as presentations, shows, Flash movies or pop-ups files.

In `MnuPImport_Click`, the pop-ups import takes `FileNameOf(path).right(4).toLower()` and decides by that ending. ".evp" goes to `readPopUpsFile`. ".ppt", ".pps", "pptx" and "ppsx" go to `importPresentation`. Anything else only clears the slots and emits `popUpsChanged`. `SpeakerTable`, `QuickLaunchBar` and `QuickLaunchProperties` repeat near-identical comparisons, and `SetupController::openCommandLineFile` relies on `CommandLine::kindOf` with its own `FileKind` enum. So the same classification is written in several places.

I'll move that into a shared document-level `fileKindOf(path)` that returns a `FileKind`, with an `isPresentationKind` helper that covers both presentations and shows. Here the import branches on `FileKind::PopUpsFile` and then on `isPresentationKind(kind)`. A file of another kind still reaches neither branch, after the slots have been cleared and `popUpsChanged` emitted, as before. I'll keep the command line on the same enum rather than a separate one, so "pop-ups file" means the same thing in both paths. Its switch falls to a default for presentation and Flash kinds, because only the program's own files open from there. Edge cases still need checking in `fileKindOf`: upper-case endings, and names shorter than four characters. The old code worked on the file name here but on the full path elsewhere, so I should confirm the shared function matches.

While I'm in this file, `m_messages.show` now returns a `MsgAnswer` rather than an int. I'll drop the `int(...)` casts in the export-overwrite and import-overwrite checks. Tests should check `fileKindOf` against each ending in mixed case. They should also check that importing a ".evp" file and a ".pptx" file reach the right reader.